Converting a premultiplied RGBA8 bitmap to straight alpha is slow for large renders. The usual case, an opaque photo rendered for export, pays a full per-pixel general conversion even though its bytes are already straight. Encoding a big picture, especially band by band as JPEG, spends time here for no reason. Premultiplied RGBA8 should take a fast path. The results must stay byte-identical to what the general conversion gives for every value and alpha pair. An all-opaque picture should pass through unchanged except for being marked straight, and must still round-trip exactly through PNG.

Today toRGBA8Straight always goes through the templated toStraight<std::uint8_t>. As I understand it, that reads each pixel through pixelAt, divides by alpha and writes it back. It is generic over layouts, so it does far more work than RGBA8 premultiplied needs. Export renders are now done in bands into an RGBA8 bitmap, which is premultiplied when the context outputs premultiplied. So this path is probably hot for JPEG output, where the encoder wants straight pixels.

I will special-case a valid, premultiplied RGBA8 source. First I scan the alpha bytes row by row, AND-ing them together. If every alpha is 0xFF, I copy the bitmap and only relabel it Straight, with no arithmetic at all. Otherwise I allocate an uninitialized straight RGBA8 bitmap and memcpy each row. Then I fix up only pixels whose alpha is neither 0 nor 255. Those two extremes stay as they are, which I believe matches pixelAt. For the rest I recompute each channel with exactly the same float arithmetic as the general path: divide by 255, divide by alpha, clamp to [0,1], multiply by 255, then lround. Different integer math would be faster but could round differently, and the outputs must not drift. If allocation fails I return the invalid bitmap. Other formats, and RGBA8 that is already straight or opaque, keep the general conversion.

The test should build every (value, alpha) pair as premultiplied RGBA8 and the same pixels as BGRA8, which takes the general path. The two straight results must match byte for byte, and the alpha mode must be Straight. A second check takes an opaque photo-like bitmap marked premultiplied. It should come back with identical pixels, labelled Straight, and PNG should round-trip it exactly.